The firmware-ordering helpers in this test header check MMIO writes against raw hex addresses and bit masks: the timer base addresses, the RCC CFGR SW field, and the GPIOA/GPIOB MODER registers. Nobody can read these without a reference manual, and they can silently drift from the chip description. They should name peripherals, registers and fields symbolically, the same way the other chip tests now do.

Right now `is_timer_addr` walks a literal table of six base addresses and treats anything within 0x400 of a base as a timer register. `expect_clocks_then_pins_then_timers` finds the PLL switch by matching 0x40021008 with the low two bits equal to 3. It finds the first GPIO mode write by matching 0x48000000 or 0x48000400. The neighbouring tests are moving to `reg("PERIPH", ns::REG)`, field objects like `tim::cr1::CEN.test`, and `irq("TIM7")`. So I want this header to use the same shared chip-name definitions, which means including `support/chip_names.h`.

For the timer check I'll ask `in_block` whether the address falls inside each of TIM1, TIM2, TIM4, TIM7, TIM8 and TIM17. That keeps the block size with the chip data instead of a hardcoded 0x400 here. I'm assuming `in_block` covers the same span; that still needs a look. The clock check becomes `reg("RCC", rcc::CFGR)` plus `rcc::cfgr::SW.get(value) == rcc::cfgr::sw::PLL`. The MODER check uses `reg("GPIOA", gpio::MODER)` and the GPIOB equivalent. The ordering logic and the assertion messages stay as they are. The main risk is a naming mismatch, such as a wrong block name or SW not mapping to bits 1:0 with PLL as 3. That would quietly make `first_write` return npos or a different index. So the existing firmware ordering tests should keep passing unchanged, and that pins down the equivalence.